The encrypt subcommand's help text hard-codes ".hshield" as the container extension. If the engine's extension ever changes, the CLI help will quietly go stale. The help should always name the extension the engine actually writes, so users see the real output file name.

Right now the CLI's main registers the "encrypt" subcommand with a literal description, "Encrypt files, each into FILE.hshield beside it". The engine already defines the container extension as hshield::kExtension. So the help string is a second copy of that value, and nothing keeps the two in step. I'll build the description from FILE, the constant and " beside it" instead. That means including "engine/container.h" in the CLI entry point. I'm wrapping the constant in std::string because string literals can't be concatenated with the + operator directly. I expect kExtension to carry its leading dot, given how it sits next to "FILE", but I still need to confirm that in the header.

The other option is leaving the literal and adding a comment, which doesn't fix the drift. I should look for other CLI strings or file helpers that spell ".hshield" by hand, since they have the same problem. A useful test runs "encrypt --help" and checks that the output contains "FILE" followed immediately by kExtension, so a missing or doubled dot would fail.